Looking up a name over ODBC breaks the connection when the name contains a character missing from the server's code page. That statement fails, and every statement after it fails with "Invalid cursor state". The lookup should work for any name the column can hold, and the connection should stay usable afterwards.

In the OdbcConnection lookup, the value is converted with ToSqlW and bound as SQL_C_WCHAR. The SQL type is SQL_VARCHAR because the name column is varchar(255), and the existing comment assumes this makes it compare like a literal in the text statement. That means the driver has to narrow the Unicode value to the server's code page while it sends it. If a character has no mapping there, the statement fails partway through the write. FreeTDS cannot cancel a request it is still writing, so the connection stays stuck on that request, and every later statement reports "Invalid cursor state".

I will bind as SQL_WVARCHAR instead, so no conversion happens on the client side. The column size, the std::max with 255, the length and the buffer all stay the same. The server then compares the varchar column against the value in Unicode, so every name the column can hold is still found. Converting the value myself beforehand would only move the same loss to a different place. A comparison against nvarchar might affect index use, and that is probably worth checking. A test should look up a name containing a character outside the code page. It should check that the lookup returns cleanly, that later statements still succeed, and that ordinary ASCII names are still found.